The kept-runs tests repeat the same setup in several places: start a live run on a 200 m pipe at 1250 m/s, tick for four seconds, press STOP and usually save. Almost every caller passes the same pipe to the helper, and the test that needs a stopped but unsaved run writes out those steps again by hand. This noise hides what each test is really checking. A tidy-up is wanted so that each test reads as its scenario. Every run must still take the same ticks, use the same pipe and be stopped and saved exactly as it is now.

Today the fixture's SaveLiveRun takes a stem, a pipe and a tick count that defaults to 40. It starts on the pipe, ticks, clicks kIdStop and calls SaveRunAs(stem). Every call site I can see passes PipeOf(200.0f, 1250.0f), and none overrides the tick count. The test UnreadableRunFileOpensAnEmptyRunWithoutTheLastResults spells out StartOnPipe, Ticks(40) and the stop click itself. It only needs a stopped live run with results to show, not a saved file. So the flexibility the helper offers goes unused, and the one test that differs copies the helper's body.

I will make the 200 m / 1250 m/s pipe the default argument. I will drop the ticks parameter and fix it at 40, which the comment will state as a 4 s run. I will let an empty stem mean "stop but don't save." I did think about a separate StopLiveRun helper with SaveLiveRun built on it. That would be slightly cleaner, but it adds a second name to the fixture for a single caller. An empty stem is never a valid file stem, so using it as the no-save signal is unambiguous. The call site will carry a short comment, "stopped, not saved," so the empty string reads clearly. Keeping the pipe as a parameter rather than hard-coding it leaves room for a test that needs another range, and the default costs nothing.

Edge cases: the unsaved test must behave exactly as before. It still starts on the same pipe, ticks 40 times and clicks stop, and SaveRunAs must not be called at all. That matters because a save could change what ShowResultsNow or the following open sees. The three-band test loops over postFilter with stems "T0" and "T1" and keeps passing its stem. The replay test and the optimisation test just become SaveLiveRun("A1"). Nothing outside this fixture should call SaveLiveRun, though a quick search is worth doing, because removing the ticks parameter would break any caller that passes it.

No new test is needed, since this is a refactor. What the existing tests pin down still has to hold. The replay test reads the saved A1.corr from its start. The unreadable-file test still sees an SNR label other than SnrNone() and a non-empty distance before the bad open. The three-band runs still verify with an empty error string. If any of these shift, the refactor has changed behaviour, most likely through the save skip or the fixed tick count.